When a user passes the EGA option on a VGA screen, the selector still offers VGA row counts and restores the VGA palette at exit. An explicit EGA request should behave like a real EGA. It should offer only 25 and 43 rows and leave the default EGA palette when it quits.

At present BuildRowChoices and RestoreScreen both take the EGA branch only when egaClass is set and vgaClass is not. On VGA hardware vgaClass is probably set from detection, so when the user asks for EGA the flag is overruled. The row list then becomes 25, 28, 43, 50, and the VGA restore path runs instead of the EGA default palette table. The fix is to let egaClass win. I check it first and fall through to vgaClass only otherwise. Clearing vgaClass where the option is parsed would also work, but other code may still rely on knowing that the hardware is VGA. Changing the two condition sites keeps the meaning local.

The test sets up a 30-row VGA home screen and sets palette register 6 to 6. It presses Z once, then Esc, and runs with the EGA option. It checks that the stored row byte in QL30.CFG is 43, which is the next EGA choice after 25. It also checks that register 6 reads back 20, the EGA default, at exit.